A text watermark currently lays out whatever text and font size it is given. Very long text or a huge font size, whether negative or positive, can tie up rendering for a long time. A watermark only needs a short notice at a sensible size, so oversized input should be refused promptly with a clear message that names the limit. It should not be left to run.

Right now PrepareOverlay opens the font through fontconfig and lays out every line of a text overlay whatever its length or FontSize. Layout cost grows with the number of characters and with the square of the size, so pathological input can stall things. I'll put two limits in the header next to the alignment enum, where callers can see them. One is 1000 characters across all lines together. The other is 1000 points for the font size, checked in either sign because a negative size is still a size. The check goes in LayOutText after the empty-lines early return and before TTextRasterizer is built, so that nothing expensive has started. Characters are counted as UTF-8 code points by skipping continuation bytes, not by byte length, so a notice containing multibyte symbols isn't penalised. A std::runtime_error fits the failure PrepareOverlay already throws when no font is usable, and its contract comment needs to mention the refusal.

Tests should pin the exact boundaries: exactly 1000 characters passes, and 1001 spread over two lines fails. Multibyte characters must count once each. The sizes ±1000 pass, and 1001 and −6000 fail. Each refusal's exact message should be checked too.